Numeric literals whose value lies outside the range of a double parse differently depending on the Qt version. The parser already checks the syntax, so only the range can fail, and the intent is that an overflow holds to the largest finite number and an underflow reads as zero. Some Qt versions return something other than infinity or zero on failure, and then too-large or too-small numbers come out wrong. The result for out-of-range literals should be the same on every supported Qt version.

Right now the number scanner takes the matched text, converts it with toLatin1().toDouble(&ok), and on failure passes the returned value through finite(), which maps NaN to 0 and clamps to ±DBL_MAX. That only works if Qt hands back infinity on overflow and zero on underflow. Qt versions differ on this, so the fallback can't trust the returned value at all.

Instead I'll decide from the text itself. The syntax is already validated, so if conversion fails it is only because of range. I need to know whether the number is huge or tiny, and for that the sign of the decimal magnitude is enough. I'll add a helper, magnitude, that reads the exponent after 'e' or 'E', including its sign, and clamps it so it can't overflow the long. It then counts the digits before the point once a significant digit has appeared, and counts the leading zeros after the point as negative positions. If the sum is positive the number overflowed, and I return ±DBL_MAX by the leading '-'. Otherwise it underflowed, and I return 0.0. Parsing a digit string of my own is cheaper and more predictable than trying a second conversion.

For edge cases: "0.000…01e-400" must underflow. Long mantissas like a thousand digits with no exponent must overflow. A huge negative exponent must stay clamped so it doesn't wrap, and negative overflow must give -DBL_MAX. Tests should cover both signs of overflow and very small values, and check that they don't come out as infinity or NaN.